The desktop look-up popup is not connected to the user's lists the way the "我的" tab is. It takes a fixed own-terms store and star holder from its creator. As a result, an own term added after the popup exists, including one added by another program, never shows up in it. A star set or cleared in the tab does not change what the popup shows. The look-up switches sit at fixed coordinates on the about tab, away from the rest of the personal features.

Wanted:
- The popup searches the current own terms and keeps its stars in the word book.
- Its stars stay in step with the tab.
- The switches live in the "我的" tab's strip.

Today CDesktopLookup takes an optional `const CDictStore*` ownTerms and an optional `CEntryStars*` stars and passes both straight into the CLookupPopup when the popup is first made. The popup then searches that one store for its whole life. Its stars go wherever the caller pointed them, or nowhere. The switch box is parented to the about page and placed with MapDialogRect using four dialog-unit constants.

The window already owns a CUserLists, which is the single source of truth for the lists. So I want CDesktopLookup to take only the window, the settings and the times, and derive everything else from `window.UserLists()`:
- Stars: it holds a CWordBookStars built over those lists, and the popup gets a pointer to it.
- Own terms: the popup now takes a source function instead of a pointer, and calls it on each look-up except one for the query it is already showing. CDesktopLookup hands it a lambda returning `lists.OwnTermStore()`. Each such look-up therefore sees terms that another program has added meanwhile.
- Lifetime: because the store is a shared_ptr, the popup keeps the one it rendered from. Rows it is still showing stay valid even if the lists swap the store. That is why I'm choosing a source over a raw pointer the caller would have to keep stable.
- Star sync: the popup does not know when the tab changes the word book. I connect `CUserLists::wordBookChanged` to a new RefreshStars. It re-renders only while the popup is visible and has stars, and is a no-op while m_popup doesn't exist yet.

The switch box becomes an owned unique_ptr inserted at index 1 of the tab's SwitchStrip, after the history's switch and before the closing stretch. Owning it matters because the box refers to m_switches. It must leave the layout before the switches are destroyed, so the destructor probably needs a look to take it out first. The old pixel constants disappear. The header drops the CDictStore and CEntryStars forward declarations, and the lookup_popup header documents the new source type.

A test should pin down:
- The box sits at index 1 of the strip.
- A look-up for an existing own term ranks it first.
- A term added after the popup exists is found on the next look-up.
- Clicking the popup's star writes that row to the word book.
- Removing the row through UserLists clears the ★ in the still-open popup.